The queue-versus-socketpair benchmarks measure message sizes of 100 bytes, 1 KiB and 64 KiB only. That leaves no data between 1 KiB and 64 KiB, the range where large-message copy speed is now being tuned. Add the intermediate sizes so gains and regressions there show up.

Both BM_BlockQueue and BM_SocketPair run with Arg(100), Arg(1024) and Arg(64 << 10) under real time. The queue's read path is changing so that the lines of messages of at least a few blocks are dropped from the caches once copied. The claimed gain is for 4 KiB messages and up, and the per-block field accessors are being inlined because calls slowed large messages down. With only 1 KiB and 64 KiB as data points, I can't see where the eviction starts to help, or whether mid-sized messages get slower.

I'm adding 4096 and 16384 to both benchmarks in the same order. The queue and the socket pair then stay comparable size for size, and the existing arguments and UseRealTime stay as they are. Which message size maps to the block count at which eviction starts depends on the block geometry, so that still needs a look. Nothing else has to change, and the benchmark bodies already take the size from the argument.